The Layer column stays empty for many products that really do sit on a presentation layer. A product whose body is an IfcMappedItem gets no layer, even when the mapped representation or its items are assigned to one. A product with no representation of its own gets nothing from its type's representation maps. This is the usual shape of exported doors, windows and furniture, so the column is unreliable for exactly the elements people filter by layer.

Layers should be followed through mapped items and type maps, in that order, after the product's own geometry. A map that maps itself must not hang or overflow. The results must match whether Layer is asked for by name or with "*".

Today the index finds a layer by following a product's IfcProductDefinitionShape to its IfcShapeRepresentations, then matching those representations or their items against IfcPresentationLayerAssignment and IfcPresentationLayerWithStyle. With wantLayer_ set, Select marks only IfcProductDefinitionShape and IfcShapeRepresentation as kShape, and Taken::Shape tells the two apart with a single bool, product. An IfcMappedItem inside a representation is never taken, so the walk stops at it. IfcRelDefinesByType is only selected when properties, material or classification are wanted, so a layer-only request never learns a product's type and cannot reach the type's representation maps.

The fix has two parts. First, mapped items become a third kShape form. The two-way bool turns into a small Form enum with kProductShape, kRepresentation and kMappedItem. A mapped item keeps one reference, its mapping source. Resolve then swaps that for the source map's mapped representation, or 0 when it can't find one, so the layer walk treats a mapped item as a step to another representation. I prefer this to a separate side table because mapped items nest inside representations exactly where items already sit. Second, IfcRelDefinesByType joins the selection when wantLayer_ is set. A product with no layer from its own shape can then fall back to its type's representation maps. I still need to check how the type's RepresentationMaps and each IfcRepresentationMap's MappedRepresentation reach the index. Probably the map entities have to be read as well, or their references resolved on the spot.

Precedence matters. The product's own geometry, including anything reached through its mapped items, comes before the type's maps. A door whose body maps a representation on one layer, while its type's map sits on another, should report the mapped one. The type's map only fills in when the product has no representation at all. A product with its own plain geometry keeps its own layer.

Cycles are the main edge case. An IfcRepresentationMap can hold a representation that contains an IfcMappedItem pointing back at the same map. The walk has to notice a representation it has already visited and stop, while still picking up the layer on a sibling item in that same representation. I also have to handle a mapped item whose source is missing, or is not a map, and resolves to 0. The existing nested-material test shows how this file already pins down that kind of bounded walk.

While I'm in the code, two small cleanups go along: nameCodes and wantedProperties_ get lookups that don't build a temporary std::string for each name. The kShape comment gets updated to list the three forms.

The test builds a storey with four doors. The first, Mapped, has a mapped item whose map's representation is on A-DOOR-LEAF, and its type's map item is on A-DOOR-TYPE; it must report the leaf layer. The second, Bare, has no representation and inherits A-DOOR-TYPE. The third, Own, has plain geometry on A-DOOR-OWN despite the same type. The fourth, Loop, has a self-mapping map whose sibling solid is on A-LOOP. I check all four with Layer asked for by name, then open with "*" and check Bare again plus a CellCount of 4 for the Layer column.